A peer can send a few kilobytes of JPEG that declare a huge picture, such as 4096x2048. Every received video frame is then decoded at that full declared size, which costs tens of megabytes of pixels for almost nothing sent. A received frame should never cost more than the largest frame a client sends. An oversized JPEG should still show, scaled down to fit. Other picture kinds that exceed a frame should be refused. Pictures decoded outside the video path keep their full size.

Right now Confabo::ReceiveDatagram decodes each reassembled frame with PictureFromBytes. That path only checks the general `acceptable` limits, so a JPEG that passes them is decoded at its full header size. The video path has no notion of LargestFrame. I'll split the decoding into an internal helper that takes a size check and a fit box, and add a frame decoder that the video path calls. For JPEG, libjpeg-turbo can decode at its own scaling factors. So decodeJpeg gets a `fitWithin` argument that picks the largest factor of at most 1 whose output fits. It returns a null picture if none fits, and it never allocates full-size pixels. Other formats can't be decoded scaled, so for them the frame decoder swaps in a stricter check that also requires the size to fit LargestFrame. PictureFromBytes passes an invalid fit size and behaves as before. The bytes emitted with VideoFrameBytes stay untouched.

The tests should pin down several things. A 4096x2048 grey JPEG stays full size through PictureFromBytes but comes out as 1536x768 (3/8 is the largest factor fitting 1920x1080), with its grey value intact. A JPEG of exactly 1920x1080 is not scaled, because the fit check is strict greater-than. A 1921-wide PNG decodes as a picture but gives null as a frame. At the Confabo level, a chunked huge JPEG should announce a 1536x768 frame while forwarding the original bytes.